When a process dies inside its index bracket (a read run, a single descent, or a write), it leaves its count in the semaphore file. Nobody ever learns that this happened, so a torn index goes unnoticed by the users who still hold the table. A dead holder's leftover count should be noticed exactly once by whoever next enters a bracket, so the index can be repaired in place. A live reader's count must not be mistaken for one. Users who wait while another process repairs the index should see a status window naming the file being repaired, not just a silent wait.

The semaphore keeps a reader count in its file; the byte at offset 1 is where a test can overwrite it directly. Processes log in, take reads with incRead (a single descent or a read run), take the write bracket with lockWrite, and use changed() to learn of others' updates. If a process is killed between entering and leaving a bracket, its count stays behind. Nothing compares that count with the holders actually present. Other parts of this work repair a torn index in place while others hold the table, and they need a trigger. The natural trigger is the semaphore noticing a count that no present holder accounts for.

So I want entering any bracket to check the stored count against the holders who are still present, and to record a dead holder when the numbers disagree. I'll expose this as deadHolderFound(), which reports true once and then clears. The repair should run once per discovery, not on every later entry. I prefer this over scanning the index for damage on every open because the semaphore already sees every entry, and the check costs nothing extra. One edge case is a live reader: when another process really holds a read run, its count is legitimate and must not be reported. Another is the write case, where a writer waits for live readers, so the live-reader half of that check does not apply there.

The second need is visibility. While one process holds the write bracket and is repairing, others block until the lock attempt fails (error 1202, "Cannot lock index semaphore file"). They should get a status window captioned "Repairing the index of" plus the file name, and only when the holder has marked itself as repairing. A plain write shows nothing. I'll keep the window behind a settable hook, SetRepairWindow, that returns an opaque shared_ptr handle. That keeps the index layer free of UI. SetStatusCallbacks installs a hook that forwards to ShowProgress, and tests can install a recorder instead.

The tests should pin down the following. For each of the three entry kinds, a planted count of 1 is reported exactly once, and for the two read kinds a planted 0 plus one real read run is not reported. The waiter sees exactly one caption during a repair and none during a plain write. The hook is reset afterwards so other tests stay unaffected.